The file-system object has no way to read, set or delete the description of a single file kept in its directory's description list. It also cannot read a standard list file. Callers need both. A description that would not read back exactly as given must be rejected and leave the list untouched, because a silent change could corrupt another file's entry.

Today tovFSO has whole-file members such as OverwriteFile and OverwriteFileW. They take RaiseErrors: when it is false, a failure becomes the failure result; when it is true, the error passes on unchanged. That trapping lives in a private template called trapped inside the FSO source. I am moving it out into a shared RaiseErrorsTrap header so the new description and list-file code can reuse the same behaviour. The description work itself goes into its own source file, and so does a line reader, TextFileLines. That line reader opens only regular files, rejects files longer than a 32-bit signed length, and accepts CR LF, CR or LF as line ends. In the header I add GetFileDescription, SetFileDescription and DeleteFileDescription. I also add ReadStandardListFile, which returns std::optional<ListFileItems>; it is empty when reading fails and RaiseErrors is false. Its defaults are a ";" comment character, blank lines ignored, strings trimmed and non-OEM text.

Writing must round-trip. Line breaks in a description are flattened to spaces. A description that is only a double quote is refused. A name is refused when it contains a line break, or when it has quotes that would be taken as quoting it. Any character with no exact OEM byte fails the set, and nothing is written. An emptied list deletes its file, even if that file is read-only. Tests should pin these refusals, CR LF handling across chunk borders, and both RaiseErrors paths of ReadStandardListFile.